Locale and TimeZone each keep their own hand-rolled "installed identifier" override: a static string guarded by its own static mutex, with the locking written out at every read and write. The logic is the same twice, so the two can drift apart. Both should share one small thread-safe holder and keep their current behaviour.

Today `Locale::current()` takes `localeMutex()`, checks whether `installedLocale()` is non-empty, and builds a Locale from it. Otherwise it falls back to ICU's default locale. `setCurrent` takes the same mutex and assigns. TimeZone repeats this with `zoneMutex()` and `installedZone()`. I'll move the pattern into a private header, `InstalledName_p.h`, with an `InstalledName` that has `get()` returning a copy of the string and `set()` taking one by value, both under an internal lock. Each caller keeps its function-local static accessor, so initialisation order stays as it is. Returning a copy matters because the caller uses the string after the lock is gone.

TimeZone needs more care. In `local()` the old lock also covered the host-zone detection statics `lastTZ` and `detected`. Once the override read stops holding a lock, those statics need their own mutex, taken only on the fallback path. An empty identifier must still mean "no override", so `Locale::setCurrent("")` goes back to the ICU default. Tests should pin down that round trip, and that reads and writes from several threads don't race.